The MP3, WAV and Ogg destinations each carry their own copy of the same settings-dialog logic, including Cancel restoring the old values and OK copying them to other selected destinations of the same format. These copies can drift apart. All formats should share one behaviour.

Today CMP3ConvDest::ShowSettings saves a copy of its MP3SETTINGS and runs the dialog. If the result is anything but IDOK, it puts the copy back and returns false. On OK it walks the null-terminated alsoApplyTo list, asks each entry for its class id, and assigns its own settings into every entry whose id is CLSID_CMP3ConvDest. The WAV version is the same except for the record type, the class and the GUID, and the Ogg version differs only in those and in registering ICC_BAR_CLASSES before the dialog. So I am moving this logic into CSettingsDlg as a member template. The dialog already knows Record, so only the destination type and its GUID need to be passed in. The three destinations do not have to share a base class for this. I am folding the duplicated EditXxxDefaults and DescribeXxxDefaults helpers into templates in the same header at the same time.

Ogg registered ICC_BAR_CLASSES itself before showing its dialog. DoModal already calls InitCommonControlsEx, but I still need to check that its flags include the bar classes so Ogg's sliders keep working. Tests should check four things. Cancel leaves the settings unchanged and returns false. OK copies only into entries of the same class. A null list is handled. The loop stops at the null terminator.